The branch reports (movement sums per product, stock on hand, stock at or below the minimum, products without movement since a date) take time and memory in proportion to the whole product catalogue, even when a branch moved or holds only a few items. Each run selects every product, builds per-product arrays, and walks them all just to print a handful of rows. The reports should cost roughly what they actually list and what moved, while the output stays exactly the same: the same rows, figures, filters and order (by name, or by category and name).

Right now branchMovement selects every product "order by name" and calls buildIndex. It allocates a sums vector of indexLength() entries and adds each line of the period into the slot that indexOf gives, dropping lines whose slot is negative. It then walks every product and skips those whose sum is 0. branchWithoutMovement does the same with the "quantity>0 order by category,name" selection and a vector of latest stamps filled through noteMovement. branchStock and branchShortage have no index, but they still walk every product in category and name order and call stockLineAt on each (branchShortage only on those whose total is not below 0). So the work grows with the catalogue, and the per-product vectors are almost all zeros.

My plan is to keep figures only for the products that lines actually name, in unordered maps keyed by oid, and then fetch from the database only the products that will be printed. For branchMovement I collect the ids with a nonzero sum, sort them, and select them in table order under the same "order by name". For the other three I use a scan that looks at each product once, decides whether it is listed, and stores its figure (quantity, shortage, or moved and quantity). The listed ones are then selected in order. I put the ordering helpers, selectInTableOrder and ProductListing, in a shared report_order.h. The cross-table report gets the same treatment with its own sparse sums.

I could sort the listed rows in C++ by name, or by category and name, but then the order would have to match the database's own "order by" collation and tie-breaking exactly. Letting the same query order only the listed ids keeps the output order identical without copying that logic. Keeping the sorted id index would not help either, because the index itself is sized to the whole selection.

In branchShortage I fold the two walks into one pass over branchInfos. It sums every line for the total and takes the first line whose branch matches, which is the line the code comment says stockLineAt finds. The conditions stay as they are: skip when the total is below 0, when there is no line at the branch, or when quantity exceeds bound. The shortage is still clampToInt32 of bound minus quantity. In branchWithoutMovement the scan has to tell "not in the quantity>0 selection" apart from "in it but not listed", so it returns three outcomes and not a boolean. A product with no line at all gets latest 0, as before. Voided documents still count. One lambda, moved, now serves the SO, PO and Shift passes in place of three near-identical noteMovement calls.

There are edge cases to handle. A line may name an oid that is no product. Before, indexOf returned a negative slot and the line was ignored. Now the map will happily hold it, so the selection step must pass over ids that name no product, and I note that where it happens. When the output loop reads a map with operator[], the key is always present, because the listed ids come from the map or from the scan. Zero amounts now go through a cheap "0" path in amountText, which keeps the text the same.

A test should compare each report's rows, values and order against the current output on data with many idle products. It should cover: ties in name or category; a product whose sums cancel to 0, which stays unlisted; a line naming an oid that is not a product; a product above the minimum, which is not listed; a negative total, which is excluded; a bound-minus-quantity that needs clamping; and products with no movement at all in the idle report, shown with moved 0.